When several requests refresh the session at the same time, only the first caller gets the refreshed session record and the others get an empty one. Separately, requests still in flight after the session has ended can force a second sign-out. Every waiting caller should get the refreshed record, and late failures should be ignored once the session is gone.

In refreshSession, concurrent callers share one Flight and wait on refreshSettled until it is done. Each then returns flight->result directly. QCoro moves from a co_returned non-const lvalue, so the first caller to resume takes the shared optional and every later caller gets a moved-from, emptied SessionRecord. I can either make the result const or copy it explicitly. Copying at the return point is the smaller fix and keeps the Flight unchanged. A comment explains why the copy must stay. A test should start two or three refreshes against one pending flight and check that every caller gets the same non-empty record.

In forceSignOut, a request that was issued under the old session can fail after sign-out has already happened. Today that failure calls stopRealtime and clearSession a second time. An early return when stored() is false makes these late calls do nothing. The change to the API client, which skips the 401 retry when there was no session, probably cuts down how often this path is reached. A test should call forceSignOut twice and check that the teardown runs once.